When an entry on a trap settings page fails validation as OK is clicked, the dialog keeps going: it closes, or it leaves the page with the bad entry hidden behind another tab. OK should leave the dialog open, bring the page holding the failed entry (with its tab) to the front, and keep the focus on that entry. That way the operator can see and fix the value.

Today CTabSheet changes pages only through OnLButtonDown. It reads the focused tab, hides m_pPages[m_nCurrentPage], stores the new index, shows the new page and gives it the focus. Nothing lets the dialog switch pages itself. The dialog's OnOK is going to stop at the first page whose UpdatePage fails, so it needs a way to bring a chosen page forward. I'll pull the hide/store/show steps into a private SwitchTo and use it from both the click handler and a new public ShowPage.

ShowPage has to ignore an index outside 0..m_nPageCount-1. It also has to call SetCurSel so the tab row matches the page, because a click already moves the selection but a call from code does not. It should switch pages only when the index differs from the current one. For focus, a plain SetFocus on the page would pull the focus off the bad entry. So the page takes the focus only when the focus is nowhere or is not inside it, which needs IsChild in the win32 layer. Tests should pin down that an out-of-range entry on a hidden page makes OK bring that page and tab forward, leave the focus on the entry, and keep the dialog open.